The driver's class and file names no longer say what the classes are. The class that runs one job's filter and sheet pipeline is called Rt50PrintJob and lives in PrintJob.h. The object that stands for one connected printer, found by serial number, is called PrinterLink, and the registry hands it out through FindPrinterLink and AllPrinterLinks. These names read as a generic job and a bare transport link. We want names that match the roles, so the printer driver callbacks, the job code and the registry all read consistently. Nothing about how printing behaves should change.

Today the driver callbacks in this file build an Rt50PrintJob. StartRasterJob allocates one with the job, the filter settings, the explicit print-scaling and the link found from the PAPPL device. It stores it as job data and reads it back through JobOf in the page, line and end callbacks. EndRasterJob calls Finish, deletes it and clears the job data. PrintPhotoFile builds one on the stack for the imagetoraster path. Both paths get a PrinterLink* from LinkOfDevice and log "The printer's device is not an RT-50." when it is null. DeletePrinter calls PrinterLink::StopAll and StopPrinterRegistry once the system has stopped running. It then walks AllPrinterLinks and clears the printer pointer on any link that refers to the printer being deleted.

The problem is only the naming. PrinterLink is more than a link. The registry makes one per serial number, even before the device arrives, so a job can wait for it. It attaches and detaches the USB handle, tracks online state and owns the PAPPL printer pointer. That is an attached printer, not a channel. Rt50PrintJob carries the model name, but the class is the application's job object that sits between PAPPL and the sheet sink. I am renaming them to AttachedPrinter and AppPrintJob, with headers AttachedPrinter.h and AppPrintJob.h. The job source moves along with its header.

I am doing a straight rename and not wrapping or aliasing the old names. A typedef or a forwarding header would leave two spellings in use, which defeats the point. The registry API follows the type: FindPrinterLink becomes FindAttachedPrinter and AllPrinterLinks becomes AllAttachedPrinters. LinkForSerial keeps its name but now returns a shared_ptr<AttachedPrinter>. Local variables and members named link, and the m_link member of SheetSink, stay as they are. Renaming every local would add churn for little gain. LinkOfDevice also keeps its name and presumably now returns AttachedPrinter*, which needs a check where it is declared.

In this file the work is mechanical. I change the two includes, the JobOf return type and its static_cast, every local declared as Rt50PrintJob*, the new-expression, the stack object in PrintPhotoFile, the two PrinterLink* locals, the StopAll call and the AllPrinterLinks loop. Behaviour has to stay identical. StartRasterJob still sets printer_resolution from HWResolution only inside the existing conditional. EndRasterJob still deletes the job and clears the job data. The photo path still runs Start, then PrintPhoto with PhotoPpdPath and the copy count, then Finish. The error text stays as it is.

Elsewhere, the job header and source, the registry header and source, and the SheetSink declaration all need the same renames. So do anything else that includes PrinterLink.h or PrintJob.h: the build file's source list, tests, and probably the AttachedPrinter class definition itself. Those still need a search across the project. The DeletePrinter shutdown order matters and must not shift. StopAll runs before StopPrinterRegistry, and both run before the link loop, because PAPPL frees the system right after this callback.

Since nothing functional changes, the check is mainly that the project builds with no leftover references to the old names. The existing tests should pass unchanged once their includes and type names are updated. A test built on an AppPrintJob with a null job, which the header comment says tests use, should pin down that Start, StartPage, WriteLine, EndPage and Finish behave as before. A registry test should confirm that LinkForSerial returns a link for a valid serial, that FindAttachedPrinter finds it afterwards, and that AllAttachedPrinters lists it.